Working out the tensions of an open cable with no friction entries is slow, and it sits on a hot path. A sling is evaluated thousands of times in each solve, and each call builds the full general chain machinery even though every piece of such a cable carries the same tension. I want this common case to be fast. The results must be bit-for-bit identical to what the general path gives today: span tensions, arc in/out tensions, unstretched lengths, maximum tension and strain energy. That has to hold when the cable is taut, slack, in compression, or has no EA, so nothing downstream shifts.

Today `cable_tensions` handles every cable the same way. It checks the friction entry count, sets up the friction at each pass, builds the pieces into chains, and runs the Newton iteration of `solve_chain` on them. An open cable with an empty friction vector has no friction at any pass, so the general code ends up with a single chain. That chain runs arc 0, span 0, arc 1, and so on to the last arc, and every piece has multiplier 1 and ratio 1. All that setup and the per-piece factors are wasted work. Because sling cables take this route thousands of times per solve, the overhead is worth removing.

I plan to add an early return after the friction-count check, taken when the cable is not a loop, friction is empty and there is at least one span. It calls a dedicated routine that walks the 2·n_span+1 pieces directly. A lambda maps each piece index to its length: odd indices are spans, even indices are arcs. I could instead specialise `solve_chain` or skip only part of the setup. But the requirement is bit-for-bit agreement, so the safest approach is to copy the general arithmetic expression for expression with m and r as constexpr 1.0. That means keeping the same guards: EA ≤ 0, D == 0, or a slack cable without compression gives zero tension. It also means keeping the same 200-iteration Newton loop, the stop when the step is not positive for D > 0, the clamp at −0.5/max(m, m·r), and the 1e-15 relative convergence test. Multiplying by a literal 1.0 and dividing by it are exact, so the compiler can simplify and the results stay identical. I'm deliberately not rewriting the formulas into "cleaner" forms, since any reassociation could change the last bit.

The result fill has to match what the general path writes. The vectors are sized n_span for span tensions and unstretched spans, and n_span+1 for unstretched arcs and arc in/out. Friction forces are cleared, the calculated friction factor is reset, and max tension and strain energy start at zero. For the strain, I recompute a from T0/EA the way the general code does, rather than reusing the solver's a directly, because that round trip is part of what the other path does. The strain-energy term keeps its (1 + r + r²)/3 form and is only added when EA > 0. Unstretched arc lengths are accumulated with += so that they match. The arc_in of each connection is the tension of the span before it, and arc_out is the tension of the span after it. At the two ends these clamp to the first and last spans.

Edge cases: with no EA the tension is zero and there is no strain energy. A cable with zero spans stays on the general path because of the n_span > 0 condition. Loops and any cable with friction entries are unaffected. Separately, the cable work setup in the system can keep its input vectors' storage between evaluations by resizing them and writing every entry, instead of reassigning them to zero first.

The test should compare this quick path against the same cable given an explicit `No` friction entry at its middle pass. It should check every output with exact equality, not tolerances, across four rows: taut, slack, compressed with compression allowed, and EA of zero. It should also confirm that the friction forces are empty and that no friction factor is calculated.